The HTML viewer widget lets users read styled text and click links, but they cannot select any of it. Dragging the mouse over text does nothing, so a line from the output cannot be copied into another program. Users should be able to drag across text to highlight it, select everything with Ctrl+A, and copy with Ctrl+C. The copied text should be plain text: line breaks as newlines, non-breaking spaces as ordinary spaces, and no stray characters left from images. Dragging must not trigger a link. A plain click on a link must still follow it, as it does now.

Today the widget only tracks mouse presses for links. On press it remembers the anchor under the pointer in pressed_anchor_. On release it compares that with the anchor under the release point and calls the hotspot handler if they match. There is no idea of a selection. The custom HtmlTextLayout::draw just lays out each block at its stored top and draws it, so it ignores the selections in the PaintContext. The widget needs a selection that mouse press, move and release maintain, that gets painted, and that Ctrl+A and Ctrl+C can reach.

I'll keep the selection as two document positions, an anchor and a position, with equal values meaning nothing is selected. I'm not keeping a QTextCursor member for this because the writer rebuilds the document as text streams in. On press I map the point through the layout's hitTest (fuzzy, clamped to the valid range) and collapse the selection there. Move extends it, and release checks it. A drag that leaves a non-empty selection returns before the link logic runs, so dragging from inside a link never follows it. A plain click leaves the selection collapsed, so the link still fires. clear() has to reset the selection, since old positions would point into a document that no longer exists. For painting, I pass a Selection through the paint context and teach HtmlTextLayout::draw to cut each selection into per-block FormatRanges for QTextLayout::draw.

For the copied text, QTextCursor::selectedText gives paragraph separators, object replacement characters for images, and nbsp. I map these to newline, nothing, and a space. selected_text() is public so tests and callers can read it. Ctrl+C puts it on the clipboard.

The test needs real pixel positions for characters. I'll compute them from the block layout's line and cursorToX, then drag from inside "link" to inside "end" across a line break and past an image and an nbsp. It should check that no hotspot fires and that the selected text is "ink \nworld e". It should also check the clipboard after Ctrl+C, the full text after Ctrl+A, and that a plain click clears the selection and still follows "x". Finally it should check that clear() empties the selection. Separately, I'll put braces on the single-line if in the hostile-input test.